When a band's level lies outside the graph's display range, its node is drawn off the plot. An example is a Bell at +12 dB viewed at ±6 dB, or one cut to −12.9 dB viewed at ±12 dB. Such a node can't be seen or grabbed, so the band can only be reached by widening the range or using the controls. Nodes beyond the range should stay inside the plot near the edge they overshoot, be fully visible and grabbable there, and show which way their real level lies. Dragging one should still start from its real level, so it moves back into view smoothly.

Today nodePosition puts the node at xForFrequency for the band's frequency, and its y comes straight from yForDb applied to nodeLevelDb. For gain shapes nodeLevelDb returns the gain unclamped, so a Bell at +12 dB with a ±6 dB range gets a y above plot.getY(). The current test relies on exactly that: it asserts bellNode.y is less than the plot top. The geometry gives no bound at all, so the node is drawn outside the plot, and a hit test done by position can't reach it.

I want to leave nodeLevelDb alone, because the level is still the truth that drags and the tilt-shelf and cut placements use. The pinning belongs in the position step. I'll add a small helper that reports which edge a band's node is pinned to: +1 for the top, −1 for the bottom, 0 for neither. It returns 0 for an unusable plot. The test is whether the node's y falls within a fixed inset of the edge, not just past it, so a pinned node is drawn whole. nodePosition then switches on that edge: top plus inset, bottom minus inset, or the normal y. This keeps the level and the drawn point separate. It beats clamping inside nodeLevelDb, which would corrupt the drag baseline. It also beats clamping to the bare edge, which would cut the disc in half. One side effect is that a level just inside the range, within the inset, also snaps to the inset line. That is visually continuous, so it's fine.

The drawing code should use the same edge helper to put a small arrow beside a pinned node, pointing the way the real level lies. The interaction side probably needs a check that drags start from the band's own level and not from the pinned y. The new interaction test pins that down: at ±12 dB a −12.9 dB Bell is grabbed at its pinned position, and after a 40 px drag the gain equals dbForY of its true y minus 40, which is above −12.

The geometry test should cover gains of ±12.9 and ±24 at a 12 dB range, which should pin to the matching edge at the inset y. It should also cover ±12 and 0, which should read as unpinned and sit exactly at yForDb. The old above-the-plot assertion becomes a check that nodeLevelDb still returns 12 for the loud Bell.